`zel info` opens and summarises the files it is given one at a time, strictly in sequence. When many files are listed, each needing its header read and its channel statistics computed, this is slow and leaves the other cores idle. I want `info` to accept the same jobs setting as the other parallel commands, so several files can be processed at once. The output must stay exactly as today: the same order as the arguments, the same text table or JSON array shape, and one error line per bad file with a nonzero exit status.

Right now the info command's runner loops over `options->files` in order. For each file it opens it, selects channels, and then either prints the JSON object straight to stdout or calls `print_info_text(stdout, ...)`. A `ToolError` is caught per file, reported, and turns `status` into 1. All the work and the printing happen in the same loop body. The expensive part is probably `all_stats`, and it cannot overlap with anything else because every step writes directly to the stream.

To run files concurrently and still print them in argument order, the work and the output have to be separated. The file's text must be produced as a value, and printing must happen later, in order. So I turn `print_info_text` into `info_text`, which returns a `std::string`. Inside it, a small local `print` lambda formats each header line with `snprintf` into a 512-byte buffer and appends it. That keeps the existing format strings almost as they are. The path and the table rows get appended directly, since their length is unbounded. The header fields stay short, so 512 bytes is enough for them. I then hand the work to `run_ordered<std::string>` from the parallel header. It takes the number of items and `options->jobs`, a worker that returns the finished text, and a consumer that runs in order with either the text or an `exception_ptr`. I could have kept streaming and put a mutex around the output, but that would interleave files or break the order.

The JSON branch builds the indented element string in the worker. The consumer adds the ",\n" separator based on `first`. The text branch adds a blank line between files the same way. Both now flip `first` only in the consumer, after a successful file, so a failed file neither gets a separator nor disturbs the array. The closing "]" logic is unchanged. One catch: the old loop caught only `ToolError`. An exception captured on a worker thread could be anything, including `bad_alloc`. So I need `report_failure(std::exception_ptr)`, which rethrows and maps the exception to the same messages `main` used. `main` can then use it too, and it gains an "unknown failure" case for anything else.

Other code has to follow. The shared declaration in the commands header changes to the string-returning form and needs `<exception>` for the new reporter. The demo command called `print_info_text` three times with explicit blank lines between them. It now prints each returned string, the first two followed by "\n". The output should come out the same. The `jobs` option is added through `add_jobs_option` with a default of 1, so the default behaviour stays sequential. I still need to check that `run_ordered` calls the consumer on one thread and in index order, since `status` and `first` are captured by reference without locking.

Edge cases: a failure on the first file must not produce a leading comma or blank line. If every file fails, the JSON output is "[\n]\n". A worker that throws while others succeed must still let the later files print in order. With `jobs` greater than the number of files, everything should still work.

Tests should run `info` on several files with jobs at 1 and at some higher count, and compare the output byte for byte for both text and JSON. They should include a missing file in the middle and check the single "zel: ..." line, the exit status of 1, and valid JSON around the gap. The demo output should also be compared to its earlier spacing.